When a clean CW station sits just outside the decoding span, 150–200 Hz beyond the outermost cluster, the decoder prints garbage such as "ehseihe ehseihe e5i sisse ..." on that edge cluster. That cluster is only picking up the station's keying sidebands, which stand some 30 dB under the band's power. Nothing should be printed in this case, because no cluster of the group keys that station.

Today BandGate::explained drops a mark as the reference's click only when the band's power stands at least kRefClickDb (45 dB) over it. That threshold fits codec noise far under a station that one of the clusters also hears. It is far too strict for the keying sidebands an out-of-span station throws onto the edge cluster, which sit only about 30 dB down, so they survive and decode. I don't want to lower the 45 dB for everyone. A weak station's dots landing at a strong station's rises, about 40 dB under it, must stay. What tells the two cases apart is whether some cluster other than the reference keys that same edge.

So I'll add a looser outside-click threshold, 25 dB. It applies only when no non-reference cluster has a mark edge, or an open mark's start, within kRefStartTicks of the reference's edge and at most kHeldDb under it. I'll check both the open reference mark at its start and the finished reference marks at both start and end. The existing BandGate click test then needs a third cluster that keys the station, plus a new test comparing the keyed and unkeyed cases. The end-to-end test puts the ebook recording at 2850 Hz on a 300–2700 span and at 2600 Hz on 400–2400, and expects empty output.